Changing a unit's IP address can silently make it unreachable. The new address may collide with another listed unit, fall outside every subnet of the PC's interfaces, or have a gateway outside the new subnet. Such changes should be caught and warned about before they are sent. Afterwards, the unit should be found again at its new address. The program, korvanectl and tests need to agree on which subnets count as the PC's.

Today CommandContext carries the target address of the last search but not the PC's subnets. An IP change has no idea which networks the PC sits on, so nothing can say "this unit will vanish from here". The check and the follow-up search both need the PC's subnets. I put them in the context as a std::function returning Ipv4Subnet values, because every command already receives that context. A function rather than a fixed list keeps the lookup lazy. It also lets each owner supply its own source: the app uses the real interfaces, the demo uses its simulated 192.168.0.2/24, and a test gives its own list. That way a test never depends on, or searches, the machine's real networks.

An empty function means "not known". In that case neither the check nor the confirming search happens. This default matters because a test that forgets to set the function must not fall back to the real interfaces. The context header has to include the header that declares Ipv4Subnet, and that include needs a look to confirm it is right. The app sets the field from its options, and the demo overrides it only when no option was given. Tests should pin down that the simulator run restricts the subnets to loopback through KORVANE_PC_SUBNETS. They should also check that a change to an address outside the subnets is refused without --force.